Loading a level under a memory limit can run out of memory before the guarded part of the load starts, in the teardown of the previous level or in the "Loading" log line. It can also run out in the handler's own error message. Any out-of-memory during a level load should fail cleanly with -3. Nothing of the level should be left behind, and the handler itself should not allocate.

Today Game::loadLevel takes the level name by value, which copies it. It then calls destroy() and writes the "Loading" log line, and only after that enters the try block around readLevel. A bad_alloc thrown from the copy, from destroy, or from the log stream therefore escapes instead of producing -3. The catch block also builds its error message through Log::get with operator<<, and that can allocate. A second bad_alloc there would leave the handler by throwing.

I will take the level as a const reference, so no copy is made, and move destroy and the log line inside the try. In the handler I will log with Log::outOfMemory, passing plain C strings and level.c_str(), on the assumption that this helper allocates nothing. That assumption still needs checking against its implementation. Other loaders get the same treatment. A test should force allocation failure at the start of loadLevel and in the logging, and check that the result is -3 and that nothing of the level is loaded.